When the data set cannot be opened at start, only the newest backup is offered. That backup may be damaged, scrambled in place of an encrypted set, or the very set that was refused. The start should offer the first backup that actually opens whole, daily backups before sets kept before a restore, so the user can recover.

Today `refuse` shows the refusal's reason and offers whatever `Backups::newest` returns, which is just the first entry of `list`. Nothing checks that this backup opens. A newer backup with a changed byte, with records that are not whole, or a scrambled copy standing in for an encrypted set is offered anyway. If it is put in place and refused again, we loop. I'll give the dialog a `backupThatOpens(bool refusedEncrypted)` helper. It walks `Backups::inOfferOrder` (dailies first, then kept sets, each newest first) and skips a few entries: any `holdsTheDataFolderSet` says is the refused set byte for byte, any already in `m_triedBackups`, and a scrambled one when the refused set is encrypted. For an encrypted backup it asks the password with the backup's date and opens it with that password.

The header has to include `store/Backups.h`, and the new `std::optional<Backups::Entry>` return type probably needs `<optional>` reachable too. Tests should pin down three things: a damaged or scrambled newer backup is passed over for an older one, the password prompt names the date of the backup being tried, and a daily backup is offered before a newer kept set.